When a track is archived, the archive carries marks that the recorder set for a point that never came. An example is the Disconnect a restart leaves after the last point of a 30-point walk. A finished track has no next point, so these marks point nowhere and confuse anyone who opens the archive. The archive should leave them out and otherwise hold the marks as they are now.

Right now the import test expects the opened track to keep all three of `walk_marks`. It also expects the archive, read back, to hold four marks. One of them is the Disconnect at point 30 of 30, which belongs to a point after the last. The archiving side is changing so that the recorder's marks for the next point are dropped. That covers a restart's Disconnect and a stop. A pushpin among those marks is kept, because it was set while the last fix still gave the position. Marks further past the end count as damage and stay as read. In this test the only effect is the trailing Disconnect, so I build the expected list as `walk_marks` without its last entry.

The test must pin down three things. The opened track has 2 marks, and `opened_marks()` equals that shortened list. Reading the archive again gives 3 marks instead of 4, and `marks[2]` is still "Summit" at index 20. It also still expects `levels_rebuilt()` to be false. That catches the wrong mark being dropped, or the list being reordered when the archive is written.